Exporting the grid as tab-separated text writes a cell's line break straight into the file. A cell holding "\rA" comes out as "'\rA", so a spreadsheet reading the file probably starts a new row in the middle of that cell and shifts everything after it. In the tab-separated export, a line break inside a cell should become a single space. The clipboard copy should keep the break as "\r\n", and CSV output should stay as it is.

Right now GridTextLines with GridTextFormat::Xls writes a cell's text after adding the apostrophe guard for formula-like text, and nothing else is done to it. So "\rA" becomes "'\rA" followed by the "\r\n" row terminator. Tab-separated text has no quoting here, unlike the CSV path, which wraps the cell as "\"'\rA\"". That means the bare carriage return has nothing to protect it and reads as a row break. GridClipboardText currently gives the same text with each "\r" expanded to "\r\n". That behaviour is correct for pasting, and I want to keep it.

The fix belongs in the Xls tab-text path. After the apostrophe guard is applied, each line break in the cell becomes a space, so "\rA" exports as "' A". The guard must still look at the original leading character, which is why the apostrophe comes first and the space second. The clipboard path has to keep its own handling and must not pick up this replacement. I need to check how the two paths share code, because the clipboard may build on the same tab text. A lone "\n" and a "\r\n" pair should probably also become one space each. I need to confirm how those are detected, so that a "\r\n" pair turns into a single space and not two.

The two outputs no longer match for this case, so the test needs a separate expected clipboard value. I give Case a clipboard field that defaults to tabText, so the existing rows stay unchanged. The "\rA" row expects "' A" for Xls and "'\r\nA" for the clipboard, and the CSV value for that row stays the same.